The hardware-inventory test for a missing or foreign database captures syslog by setting and unsetting the TARNEL_LOG_CAPTURE environment variable by hand. If an expectation fails early, the variable can leak into later tests. Syslog capture should clean up after itself automatically, the way stderr capture already does.

Today the test builds a path under the test root, exports it through ::setenv("TARNEL_LOG_CAPTURE", ...), runs the reads, calls ::unsetenv by hand, and then reads the file back with testbench::readFile. The unset comes at the end, so anything that leaves the scope early, such as an exception or a fatal assertion in a helper, skips it. The environment variable then stays set for the rest of the process. Every test that wants to inspect syslog would also have to repeat the path, setenv and unsetenv dance.

The fix is to follow testbench::StderrCapture, which the test already uses: an RAII testbench::SyslogCapture that takes a scope (here testbench::Scope::thisProcess) and exposes the logged text. Cleanup then happens in the destructor. The testbench helper itself needs adding, and it probably owns its own temp file. The test must still pin down the same content: "131 [", the file:line prefix and the error text.